The test that checks saving to unwritable targets skips itself whenever the suite runs as root. CI containers often run as root, so there we never verify that a save into a read-only file or a read-only directory is refused. Where the test does run, it only loosely checks the messages, and for the locked directory it only checks that the save failed. I want the test to exercise both cases even under root, and to pin the exact user-facing message for each one. The old file must stay intact, and the locked directory must stay empty.

Right now UnwritableTargetsAreRefused calls GTEST_SKIP when geteuid() is 0, because the superuser ignores permission bits. When it does run, the read-only file case only checks that the failure mentions "Permission denied" through ExpectFails. The case of a file in a 0555 directory only checks that ok() is false. So as root we learn nothing, and as a normal user a wrong message for the directory case would pass unnoticed.

I could keep the skip and simply tighten the messages, but that leaves the root environment uncovered. I could also try to drop capabilities in-process, but doing that irreversibly would poison the rest of the test binary. The clean way is a small helper, AsUnprivilegedUser. It runs the save directly when not root. Under root it forks, and the child calls setgroups(0), setresgid and setresuid to 65534. The child then runs the save and writes the resulting string back through a pipe. The parent reads until EOF, waits for the child and returns the string. The save returns "ok" on success or the Status message on failure, so the comparison happens in the parent with ordinary EXPECT_EQ. If dropping privileges fails, the child reports "cannot become an unprivileged user", so that case shows up as a clear mismatch instead of a false pass. The child leaves with _exit so that gtest teardown and atexit handlers don't run twice.

Nobody (65534) must be able to reach the temp directory and read ro.txr. The fixture directory is probably created 0700, so I chmod it to 0777 first and assert that the chmod succeeded. The ro.txr file at 0444 and the locked directory at 0555 stay readable and traversable for others, so the child sees the real permission errors. The store and path are captured by reference into the child. That is fine because fork copies the address space.

The test then pins full messages. For the file it expects `Cannot write "<path>": Permission denied.`, and for the directory `Cannot create a file in "<dir>": Permission denied.`. Afterwards ro.txr must still read "read-only", and the locked directory must be empty, with no temporary left behind. This needs includes for grp.h (setgroups), sys/wait.h (waitpid) and functional (std::function). I should double-check that the writer really produces these two exact phrasings for the two errno paths.